Today every CDialog builds its window from a dialog resource template. Common dialogs such as file open/save need to show a native Qt widget like QFileDialog and still behave as a CDialog. They must run through DoModal, stay above the owner window, and handle Escape and Close. Tests need to drive them as well.

Right now CDialog has a private CreateFromTemplate. It looks up the template and resolves the owner, falling back to AfxGetMainWnd() when the parent is null and then taking the owner widget's window(). It creates a DialogWidget that routes Escape and close to OnCancel, attaches it, and sets m_pParent. Both DoModal and Create call it. Nothing can be overridden, so a file dialog subclass has no way to supply its own QFileDialog. I'll make the creation step a protected virtual, CreateDialogWindow, with the template path as the default. I'll also pull out the two pieces a subclass would otherwise duplicate: resolving the owner window, and attaching the widget while setting m_pParent. This is simpler than adding a separate modal path for common dialogs.

The Escape/close handling has to live where other files can reach it. So DialogWidget moves into its own header as a template over the base class, so a QFileDialog can reuse it too, and dialog.cpp no longer needs QCloseEvent. One edge case is a null owner with no main window, which should give a null owner widget. Tests should open a file dialog, choose a file by calling accept, and check the result. Another test should press Escape on it and check that it cancels.